The matching-lines listing must always agree with what a line-by-line filter would keep. It is not yet checked for case-insensitive regexes containing a literal, or for regexes whose literal text also appears on lines the regex does not match. Either case could quietly return wrong lines.

The table-driven test in MatchingLines.ListsTheLinesALineByLineFilterWould compares the listing against a plain line-by-line filter. For regexes it covers a case-sensitive pattern with a literal ("ERROR.*timeout=[0-9]+"), its inverted form, whole words, a pattern that matches empty strings, and "^$". It has no case-insensitive regex with a literal, and no pattern whose literal shows up on lines that fail the full regex. Those are the two places where a shortcut based on the regex's literal part would probably go wrong. It could compare the literal with case sensitivity on, and so drop lines where the text differs only in case. Or it could treat a line that contains the literal as a match without running the full regex on it.

I will add two rows. The first is "error.*TIMEOUT=" with case sensitivity off. The second is "INFO.*start" with case sensitivity on, so that lines containing "INFO" but not a later "start" must be left out. I still need to check that the sample text really has such lines, and that its ERROR lines use a different case from the pattern. Otherwise the new rows would pass without testing anything. Because the expected results come from the line-by-line filter, the rows need no hand-written expectations.